The share type in the sharing screens is a plain set of prefixed integer constants, such as ShareTypeYouTube and ShareTypeFacebookImage. Because they are bare integers, any int can be passed where a share type is meant: into the ShareMainView constructor, into the test helper that opens a screen, or into a switch. The compiler will not flag a stray integer or a value from an unrelated enumeration. The share kind should become a proper scoped type that the compiler checks at every use. The behaviour of each flow must stay exactly as it is today.

In this file the share kind decides several branches. facebookLogin switches a YouTube share over to the YouTube-to-Facebook variant. facebookUserDidLogin goes to the stream publish for either YouTube kind and to the media upload otherwise. hideFacebookBackground switches on m_shareType to pick the finish panel. showDidFinishedUpload, shareToFacebook and dialogDidNotComplete each compare against a single kind. All of these use unscoped names like ShareTypeFacebook. The enum itself is probably being turned into a scoped ShareType in a header elsewhere, so every spelling here has to become ShareType::Something. If it isn't changed, the file simply stops compiling.

I could keep the old unscoped names as aliases so this file needs no edit. That would leave the implicit int conversion in place, which is the very thing I want gone. The other files already move to scoped use: the test's open() helper now takes a ShareType, and the menu host calls shareVideo with ShareType::FacebookImage and similar values. So I convert this file the same way rather than leave a mix.

This is a mechanical rename; no comparison or branch changes its meaning. The default branch of the switch in hideFacebookBackground stays as it is. I still need to check the constructor, the m_shareType member and m_record.setShareType, since they probably take int today and must take ShareType. I also need to look for any place that stores the type as an integer, such as persisted record data, which would need an explicit cast. The existing Facebook tests already drive these flows through open(ShareType::Facebook). If they still pass with the scoped type, that confirms nothing changed in behaviour.